`wait --timeout` misbehaves when given the largest value the option accepts (18446744073709551.615). The deadline arithmetic overflows, so such a wait can end at once instead of sleeping until notified. Every accepted timeout should work, with huge ones meaning effectively "wait until woken".

Today run_wait builds its deadline as Clock::now() plus std::chrono::milliseconds(*timeout_ms) with no bound. The steady clock probably counts in signed 64-bit nanoseconds, which covers only a few hundred years. A timeout near the top of the accepted range therefore overflows when converted and added. The deadline comes out wrong, probably in the past, and the slice loop gives up instead of sleeping on the futex. I could treat a huge timeout as no timeout at all. But the loop's slicing keys off whether timeout_ms is set, so that would send long timeouts down a different path. Capping the value at about 100 years keeps one path. That cap fits in the clock's arithmetic and is still longer than any real wait. I need to check that std::min sees matching types, and that <algorithm> is included.

For the test, I extend the existing notify test. It keeps one waiter with timeout 50 and gives the other waiter the maximal timeout string. Both must be seen asleep as futex waiters, both must wake on notify, and both must print the new value. That shows the longest timeout actually blocks rather than returning early.